The station keeps no record of its scans. Once a label, a 2D barcode or a compressed scan has gone through, nobody can look back and see what was scanned, when, or what came of it. Someone who scans the same label twice by accident gets it processed twice. I want every scan, whether from the port or typed in by hand, recorded with its outcome. Operators should be able to view that history from the window and export it from the command line. There should also be a double-scan guard with a configurable number of seconds, where 0 turns it off, and the setting should be saved at once.

Today Station::Parts hands the raw view to everything. That includes the settings file's status callback, the work list, the scan context, the program editor, the port watch and the scan loop. The routes call labels.ProcessLabel, twoD.Process2DBarcode and cnc::ExpandCompressedScan directly, and Station::processLabel calls ProcessLabel under a HoldGuard. Nothing keeps track of what a scan led to. The logic reports its result only through messages to the view: status lines, message boxes and the like. Process2DBarcode does not even return anything.

So the outcome has to be read off those messages. Threading a result value back out of every component would not work well. Instead I wrap the view once in a WatchedView and hand that wrapper to every consumer that used to get the view. The same goes for LoadConfiguration in start, and for the settings file's status lambda, which now captures this and goes through watched. Member order matters here because initialisation follows declaration. watched and clock come right after options, since clock reads options.clock and falls back to the member systemClock, which is declared just before it. ScanHistory is declared after fieldCodes and labelState and before context, because context now takes &history, probably so the scan logic can reach it.

Each route becomes a call into the history that runs the real work inside a callback: label, twoD and compressed. That way the history sees the scan text, runs the work, and records whatever the watched view heard meanwhile. A label gets a flag telling a hand-typed entry (true, from Station::processLabel) apart from a port scan (false, from the route). That lets the history tell the two sources apart.

In start I open the history after LoadConfiguration, using settings read from the settings file and the control address from StationOptions. The address defaults to "built-in", and main passes "local:" plus the CNC server when there is one. I also read the duplicate-scan seconds into the guard there. This runs inside startupStep and sits outside the LoadConfiguration check, so the history is opened even when no settings file was found. Whether readHistorySettings copes with that case still needs a look. A failure to keep the history should be reported without stopping the rest of start-up. historyFile is empty until start has run, and the header says so. In tick I call history.idle only when the scan loop is not busy, so any housekeeping stays out of the middle of a scan. setDuplicateScanSeconds saves the guard's own value after setting it. If the guard adjusts the number, the adjusted value is what gets saved.

Other parts change too. StationOptions gains clock and controlAddress. Station gains the three accessors. stationActions takes the main window so it can show one History window and ask for the guard's seconds, which it skips when the window is unattended. main gains a read-only history export that runs before any station is built.

Tests should inject a clock so timestamps and the guard window can be predicted. They should check several things. Port and hand-entered labels are recorded with their source. 2D and compressed scans are recorded with the outcome the messages showed. A second identical scan within the guard's seconds is caught, and it is not caught when the seconds are 0. setDuplicateScanSeconds persists the value. idle is not called while the scan loop is busy. A history that cannot be opened does not abort start.